When a formal subprogram's default name has homographs whose profiles differ only by a derived type, for example Less (L, R : T) and Less (L, R : Integer) with T derived from Integer, the default can link to the wrong one. It should link to the declaration whose profile has exactly the formal's types. Otherwise name lookup and the unused-declaration report are wrong for legal code.

Today Resolve_Formal_Default passes the homograph chain to Resolve_Renamed. That function walks Overload_Of and takes the first declaration whose profile Is_Equivalent to the formal's. Equivalence treats types with one derivation root as alike, so whichever of the two Less appears first on the chain wins. When that is the Integer one, a formal on T links to the wrong declaration and the right one may be reported as unused. Renaming keeps its equivalence rule; only defaults need the stricter preference.

I'll factor the chain walk into a helper that takes a predicate. Resolve_Default tries Conforms, meaning the very types as Add_Overloadable requires of a body, and falls back to Resolve_Renamed. The fallback keeps the equivalent match and the predefined operator case for an operator symbol. I also declare Resolve_Default and update the comment on Resolve_Formal_Default. An end-to-end test should declare both Less functions with the Integer one first on the chain. It should check that R on the default answers the T declaration and that A lists the one that is not used.